The end-to-end tests that push heavy traffic through the daemon, such as floods of relayed commands, bulk frames and audit uploads, wait under fixed wall-clock limits. Under the sanitizers or on a busy machine, a run that is slow but still moving can hit the limit and fail, while a run that has truly stalled still waits the whole limit before it reports. I want these waits to keep going for as long as the traffic keeps moving and to fail only when nothing moves. A failure should still say how many commands were answered out of how many were sent.

In DaemonWorld, the windowed command flood sends commands in windows of kWindow (200). After each window it waits through m_server->answers().waitForCount(before + count, kStartup) until the answers reach sent minus half a window, and at the end until they reach all of sent. If a wait times out, a separate unanswered lambda builds a failure that reports answers().size() - before of sent. The only trouble is the bound. kStartup is a fixed time, so how fast the daemon drains decides whether the test passes.

The fix is to wait while something measurable is changing. The shared helper kivtest::waitWhileProgressing takes a condition and a list of named Progress counters. I'm adding two accessors to DaemonWorld so the other fixtures can reuse them. bulkBytesProgress reads bulkBytesReceived from the local service, the log service and the server. trafficProgress adds the counts of answers and uploads the server has received. Each counter looks the peer up at every poll and yields 0 when the peer is absent, because a test may replace a peer in the meantime. That is why the lambdas capture a reference to the member rather than the pointer it holds now. In the flood, answered now returns the AssertionResult from the helper and appends the answered-of-sent count when it fails. That makes unanswered redundant, and the final check can simply return answered(sent).

It would be tempting to raise kStartup or add another long constant instead, as the other suites did with kFloodWait and kBulkWait, but that only moves the threshold. The other fixtures (hostile peers, faults, audit upload, slow server) should switch to the same helper and drop their own limits. Where progress happens without touching any connection, for example while an answer is being built and encrypted, they should pass extra counters. The tests should still pin down that the flood completes, that each command gets exactly one answer, and that a failure names the answered and sent counts.